The alarm acknowledgment test asserts that the peer's whole accumulated output equals one exact string holding all three ACK lines. That ties the check to everything the peer has printed. Each acknowledgment the device receives should instead be confirmed as its own line, in order, with a bounded wait.

Today the test sends three acknowledge_alarm_cmd calls and then calls peer_->wait_for_output with one string joining the three ACK lines with newlines. That matches against the peer's output buffer as a whole. A failure therefore shows little about which acknowledgment went missing or came out different. The peer's line-reading interface, read_line with a timeout returning an optional string, is what the trend-log benchmark now uses in place of wait_for_output plus output(). Moving this test to it keeps the peer-facing tests uniform.

I'll loop over the three expected lines and compare each read_line(std::chrono::seconds(5)) result to std::optional<std::string>. A timeout then shows as nullopt against the expected text, which is clearer than a bare false. The second line, "ACK 5:7 2 ", has a trailing space from the empty message. I need to check that read_line strips only the newline and keeps that space. The order is still pinned: analogInput 3, bv 7, then analogValue 12. The summary assertions that follow stay as they are.